The service writes its log to standard error as plain text lines: a time stamp, then the event. For the per-request line, that is address, method, path, summary words, status, bytes, timing and a note. Log shippers and aggregators want structured lines they can parse without brittle regexes. Operators should be able to choose, at start, between today's text lines and one JSON object per line carrying the same fields, with the time first. Text stays the default, so existing setups see no change. A line must still never split or mix with other threads' lines, even when a message contains bytes that are not UTF-8.

Today `LogLine` builds "stamp text\n" and writes it in one loop of `write` calls to standard error, under a function-local static mutex, so lines from several threads never interleave. The HTTP layer formats the request line itself: it concatenates the address, method, path, optional summary, status, "bytes=N", a "%.1fms" timing and the note into one string and passes that to `LogLine`. A JSON mode has no fields to work with, because all the structure is lost before the log module sees it. So the first thing I need is for the request's parts to reach the log code separately. I'll add a small struct, `RequestLogLine`, and a `LogRequest` that the server fills in and calls instead of building the string.

The format is a process-wide choice made once at start, from the new `--log-format text|json` setting. An atomic holding `LogFormat`, defaulting to text, is enough: it is set before threads start and read on every line, and the atomic keeps that read race-free without taking a lock. I'll pull the mutex-guarded write loop out into a `WriteLine` helper so that `LogLine`, `LogRequest` and both formats all keep the one-write-per-line guarantee. For the plain `LogLine` in JSON mode, the object is just {"time", "message"}.

For the request object I'll use nlohmann's `ordered_json`, so the keys come out in the same order as the text line. The summary holds "NAME=VALUE" words whose values are already escaped by `LogValue` and contain no spaces. Splitting on spaces and then on the first '=' recovers them as keys. A word with no '=', or with '=' at the start, is skipped rather than invented into a key. Database messages may not be valid UTF-8, and a plain `dump` would throw. I'll use `error_handler_t::replace` so stray bytes become replacement characters instead of the line being lost. JSON string escaping also turns a newline into \n, so no value can start a line of its own.

The time has to come first. Rather than build the object twice, I'll have `RequestLogText` produce the object without the time, and `LogRequest` splice a "time" member in after the opening brace. That works because the dump always begins with '{' and always has at least the address key, so the comma is right. `RequestLogText` takes the format as a parameter so tests can check both forms without touching the global. The "ms" value is parsed back from the same "%.1f" string the text uses, so both formats report identical rounding, and it stays a number in JSON. The text form keeps today's exact layout, now with "ms" appended after the formatted number.

On the caller side, the HTTP completion path now fills `RequestLogLine` and measures in seconds, handing milliseconds to the log. The header comment and the usage text need to describe the JSON form. Tests should pin down a text line identical to the old one, with and without a summary. For JSON they should check the key order, summary words becoming keys, numeric status, bytes and ms, non-UTF-8 bytes in a note being replaced, and an embedded newline being escaped.